The command-line tool can read, change and reset the board's motion values, but it cannot show what the acceleration sensor is measuring right now. To tune thresholds from a terminal, or to check that a board's sensor works at all, a user needs the live readings. I want `motion watch --seconds N` to print one timestamped line per reading for that long. Each line should give x, y, z, tilt and the magnitude. A board that never answers should get one clear message and a failure exit. Bad durations should count as usage errors.

The CLI's motion commands today cover only `get`, `set` and `default`. The tests for them check what gets printed, the usage-error status of 2 for bad input, and the failure text when the board drops the reply. Nothing polls the sensor. The window is gaining a live plot, and a shared live-sensor piece probably sits under it. The virtual board now plays a scripted motion on GetACC (command 40), one reading per 50 ms: still for 1 s, a swing for 1 s, then a clash, repeating every 2.5 s. That script is what lets the CLI command be tested with exact values.

I am making the command run for a fixed duration given by `--seconds` rather than run until interrupted. A fixed length makes the output deterministic: 2.5 s at one reading per 50 ms is 50 readings, which covers exactly one cycle of the script. Pacing by a timer, not by how fast the board answers, keeps the count tied to the duration. Each reading needs decoding, and negative axes arrive as sign and magnitude (32 minus the value). Tilt is reported as given. Magnitude is the Euclidean length printed with two decimals: for example, 9, 8 and 3 give 12.41, and -31, 24 and 12 give 41.00. Each line is prefixed with `t=` and seconds to three decimals. I would rather share this decoding with the window's live sensor than copy it.

Failure handling follows the existing commands. If the first GetACC gets no answer, which is what a `no-acc` board does, the command stops after that one try. It still says goodbye to the board, prints nothing on stdout, exits 1, and puts "did not answer the request for live sensor values" on stderr. There are no retries and there is no partial output. The argument checks reject zero, negative, missing or non-numeric durations, absurdly long ones such as 90000, and a bare positional number, all with status 2. I still need to choose and document the exact upper limit.

Beyond the CLI itself, the parser and the help text need the new subcommand. The header comment of this test file should mention the live readings.

The test should pin down several things. It needs the line format, matched by a regex on every line, and exactly 50 lines. It should check specific readings: the still ones at the start and end, one early in the swing, the top of the swing, the clash with its negative x, and the reading right after the clash. Timestamps must be non-decreasing. The HID log must show GetID, exactly 50 GetACC and Bye. The silent board must produce one try, the message, exit 1 and empty stdout. Each malformed invocation must give status 2. I check the order of the timestamps but not their values, so that a slow test machine cannot break the test.